The serial port error messages, such as failing to open COM n or a port dropping mid-session, are hard-coded in Chinese and always appear that way, even when the interface runs in another language. These texts reach the user directly, so they should go through the translation system like the rest of the UI. Then a non-Chinese interface shows them in its own language, and untranslated builds still show the Chinese text unchanged.

Right now PortOpenFailureText and PortLostText build their messages from QStringLiteral. That covers the "no device" and "device plus reason" variants, the extra hint about other programs holding the port and the dialout group (which appears when the reason contains "ermission"), and the "无对应设备" placeholder in the lost-port text. lupdate never sees literals like these, so no translation can reach them. These are free functions in the rdlink namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed "SerialPort" context, which means adding the QCoreApplication include. The same pattern is going into the recorder, frame decoder and formatting helpers, so the contexts stay uniform.

The message logic stays as it is: the permission check still matches the untranslated system reason, and the %1/%2/%3 placeholders keep their order so that .arg(portNumber).arg(device, reason) still fills them correctly. Translators have to keep those markers and the leading "\r\n" on the hint. A test should check that, with no translator loaded, both functions return exactly the current Chinese strings for the empty-device, named-device and permission cases. The .ts files probably need regenerating so they pick up the new context.